When the tool runs in Chinese, its own messages come out translated, but the system's reason at the end of them ("No such file or directory", "Permission denied", "Is a directory", "No space left on device" and the like) stays in the C library's English. The result is a half-Chinese, half-English line. The common reasons should appear in the run's language whichever C library worded them. Unfamiliar reasons should be passed through as the system gave them. Under an English locale nothing should change, because a user should get one language per message.

Today the localization tests check that a finished English message such as "cannot read %1: %2" is matched back to its pattern and re-rendered in Chinese by substituting the same arguments. The reason argument, often a std::strerror text, passes through untouched. So a Chinese run still prints "missing.ATC: No such file or directory". Our own fixed reasons, the "not a regular file" one and the Windows device-name one, have the same problem.

I want a single function, LocalizeReason, that maps a known reason string to its Chinese wording and returns anything else unchanged. The keys should be the strerror texts themselves rather than errno values, because by the time a message reaches the output layer only the text is left. The catalogue also has to cover whichever C library produced the wording, so each errno case is built from std::strerror(ENOENT), std::strerror(EACCES) and so on, not from hard-coded English. LocalizeFinished should run the reason slot through this function when it matches a message back. That way a library's finished English message is fully localized too. Matching must be exact. "No such file or directory (really)" has to stay as it is, an empty string stays empty, and a reason I choose not to translate, such as EXDEV's, passes through. Under Language::English every input must come back identical.

Other tests change with this. The file-safety expectations that compared against raw strerror text, for EISDIR, ENOSPC and the not-regular-file reason, now need LocalizeReason applied. EFBIG's text is probably not in the catalogue, so it stays raw. A new end-to-end check should confirm that LANG=en_US.UTF-8 gives exactly "k52cli: cannot read missing.ATC: No such file or directory", while the default Chinese run contains "missing.ATC: 沒有這個檔案或資料夾".

In this test file, the round-trip test over all patterns now builds its expectation with LocalizeReason applied to the third value. That value fills the reason slot, and the test should show that whatever sits there is translated the same way. I also need a table test covering each translated errno, our two own reasons, the kept cases, and both languages. Last, one explicit case should check that "cannot read missing.ATC: <EACCES text>" comes out with "沒有權限" in the reason slot. The tests use std::strerror and errno constants, so they need <cstring> and <cerrno>.